When the link to the converter ends, the monitor page keeps showing the settings, version, RTC date and time and machine kind that it last read. This is stale data that looks live. A poll that began over the old link can also finish after the disconnect and fill the boxes again. Once no link is up, or only the COM port is open, those boxes should go empty right away, whichever tab is on screen. They should fill again only from reads over a link that is up.

Today Monitor::OnLinkChanged only enables the controls and copies the TCP and COM flags. Nothing clears what PollOnce put into the boxes. PollOnce reads one of four blocks, stores the words in m_registerWords, and calls ShowBlock whenever the focus is valid. It has no idea whether the link ended while the read was in flight. So two things leave stale text: the missing clear, and a race where a block read over the old link is shown after the disconnect. The setting and regulation pages have the same problem, and I'm fixing them with the same shared guard from pages/link_read_guard.h, so Monitor should use it too rather than grow its own flag.

PollOnce takes the guard's generation before the read and shows the block only through m_reads.Show(generation, …). OnLinkChanged calls m_reads.End with a callback that empties every box in kSettingsShown plus mp::kVersion, mp::kRtcDate, mp::kRtcTime and mp::kMachineKind. The show and the clear must not interleave, which I expect the guard to handle by serializing them. That needs checking. The COM-only case counts as ended because link.Ended() treats it that way. The poll reads only over TCP anyway, so nothing refills. I leave m_registerWords.Store alone. A test should check two things: ending the link empties the boxes, and a block read under an old generation is not shown after End.